Ctrl+E should open the Evaluator anywhere in the main frame. When the cursor is in a text box such as the function entry box, the key press is taken by the box itself, where it means "end of line" on some desktops, and the Evaluator never opens. Users then have to click out of the box first. Ctrl+E should open the Evaluator even while a text box has focus. Other key combinations in those boxes should behave exactly as they do now.

Today the Evaluator is reached through a menu item in the Tools menu. The test expects mnuTools[0] to carry Ctrl+E. That shortcut only fires if no focused widget claims the key first. A QLineEdit, and an editable QComboBox such as txtY that passes its keys to its inner line edit, accepts the ShortcutOverride event for Ctrl+E because the platform key bindings map it to "move to end of line". When that happens Qt delivers the key to the box and the menu action never triggers. I could rebind the action or subclass each box, but the boxes are spread over the frame and the menu item already exists. So I install one application-wide event filter in WireCalculatorsCommands. It watches only for ShortcutOverride with exactly Key_E plus ControlModifier, and only when the target is a QLineEdit or an editable QComboBox whose window() is this frame. In that case it ignores the event and consumes it, so the shortcut goes to the frame's action.

Keeping the check to these widgets and to this frame's window means other windows and other keys are not affected. Because the modifiers must equal ControlModifier exactly, Ctrl+Shift+E does not match. The filter's parent is the frame, so it is deleted with the frame. The test should send a ShortcutOverride Ctrl+E to both txtY and its lineEdit() and expect it not accepted. It should send Ctrl+A to the box and expect it accepted, and it should confirm the menu item still shows Ctrl+E.